When a source's frame times are made up by the demuxer, for example a track whose time scale is zero, a movie or an animation taken from it would get its timing from nonsense. A rate change would also fill the output with copies. Such conversions should fail up front with the damaged-times error. Extracting stills at the source's own rate should keep working.

Today the only guard against made-up times sits in FramePass::timesDamaged, which fires only when a rate chain is set. It fails when the source's times are unknown or when the clock shows a picture too long. So a file, GIF or WebP output with no rate change runs on times no real movie has. The check also comes late, inside the pass. I want ConversionJob::run to decide before any output starts. The times matter for File output and for any output with a non-empty rate chain, and only when we take pictures from a source whose timesKnown() is false. In that case run calls sourceFailed with PassClock::kDamagedTimes instead of converting.

With that in the job, FramePass::timesDamaged can drop its timesKnown() condition and keep only the shows-too-long case. Its comments should say that. MediaSource::shownEndUs should also stop trusting a length counted in made-up times. The test should build a mov whose mdhd time scale is zeroed. Stills from it at its own rate must still come out, all 36 of them as JPEG.